Exporting a model list as HTML into a folder that already holds an earlier export of the same list has to leave the folder as if it were exported fresh. Each page and picture should carry the current data: the new history text, the new picture, and a thumbnail made from that new picture. No copies under other names, and no leftover or half-written files, should sit beside them. Today nothing checks this, and the way pages and pictures are written is about to change.

Right now each page opens its own TextAusgabe with Sichern::MitOrdner, and each picture and thumbnail goes through ExportDatei::SchreibeJpeg on its own, failing on the spot. I am moving all of these writes onto one shared writer (m_schreiber). Its SchreibeJpeg reports a failure that I then collect with Warte, so writes may probably finish later than the call that starts them. I am also making thumbnails from a sampled copy of the picture rather than from the full picture. Both changes touch what ends up on disk, so a re-export into the same folder needs a test that catches stale or duplicated output.

The test exports once into "site", then updates the history title and commits, stores a wider picture, and exports again with the same source. It checks that HistoryM.html holds the new cell, that PictureM1.jpg has the new 80 by 30 size, and that PreviewM1.jpg has the size the preview height gives for that picture. Most important, the folder's file list must be exactly the index, the history page, the picture and the preview. A name chooser that avoided files already on disk would produce suffixed copies. A writer that left temporary files behind, or failed to replace a file that exists, would also fail here. How m_dateien.Frei picks names still needs a look to confirm it only avoids clashes within one run.

The test runs under the existing parametrisation, so every backend takes the commit path. Asserting on the first export's result keeps a failure there from being mistaken for a re-export problem.